When a break starts, the overlay's windows are created only at that moment, one per screen, and their first frame is painted then. That adds delay between the break firing and the overlay appearing. This is worst on X11, where the first frame's buffer still has to be allocated and touched. The overlay should appear promptly. The windows for the next break should be able to exist ahead of time, hidden, and be shown when the break comes. They must still match the break's screens and whether it needs a translucent or an opaque window. Windows that do not match should be discarded.

Today the ReminderWindow constructor always sets WA_TranslucentBackground. The manager builds a fresh ReminderWindow for each screen inside showReminder(), after the screen grabs are in hand. Window creation, platform window setup and first backing-store allocation all happen on the break's critical path. The translucency is also fixed, even though a window painted over a grabbed backdrop could be opaque. I want the constructor to take a `translucent` flag. The manager then passes !grab: opaque when there is a picture to paint over, translucent otherwise.

For the ahead-of-time part I add prepare(screen) to the window. It does nothing when there is no screen or the window is already visible. Otherwise it forces winId() so the native window exists, binds it to the screen, and records that screen. On xcb only, it resizes the backing store to the screen's size and does one beginPaint/endPaint that clears it to transparent with Source composition. That makes the buffer for the first frame already allocated and touched. Other platforms stop after the screen is bound. isPreparedFor() checks both the recorded screen and that the window handle still sits on that screen, since the window could have moved. I keep the window hidden throughout, so a grab taken later does not capture it.

On the manager side, prepareWindows() makes one hidden window per connected screen with the translucency known at that time. showReminder() takes a prepared window only when both the screen and the translucency fit. A compositor that started or stopped since then makes the held windows unusable. Leftovers are deleted, and destroyWindows() releases them too. Tests should check that prepared windows are consumed, that the count drops to zero, that a window painted over a backdrop is opaque, and that a translucency mismatch in either direction leads to fresh windows.